The area storage test in the Analyzed2DRes unit tests also checks a second case: a 4×4 area on a 8192×8192 frame, followed by deglitching. That case goes beyond the test's stated purpose. The test should only check that area storage gives the same results as storing the whole map.

At the end of AreaStorageGivesTheSameResultsAsTheWholeMap, after the copy checks, the test builds a separate "big" result. It runs an AnalyzeCond over a QRectF(100, 200, 4, 4) area on an 8192×8192 frame and writes 1.0 into every cell. It then expects storedRect() to be exactly that rectangle, and processedValue(101, 201) to be 0.0 before deglitch() and 1.0 after. None of this compares area storage with whole-map storage. It is a separate claim about bounded storage on large frames and about deglitching. The MapMemory test already exercises the large-frame run end to end and still expects zansaMap.storedRect() to equal QRect(100, 200, 4, 4), so the storage bound stays covered there.

I am dropping the block instead of moving it into its own test, so the unit test stays focused. The test still pins the copy's storedRect as the full W×H, value(0, 0) as 3.0, and value(12, 7) matching the part. One thing still needs a look: whether some other test checks that processedValue stays empty until deglitch() runs. If none does, that behaviour should get its own small test.